A project's data folder is named by its complete base name, so a file such as N1.5 gets sondata/N1, the folder of another project. Sweeps can write two combinations to the same file through "..", a link, or identical text. Names copied into text files can break lines or inject commands. Existing results may be deleted without warning. Outputs should stay distinct and names should stay on their line.

Today sonnetDataFolderName documents the complete base name. That strips whatever the last suffix is, not ".son": N1.5 becomes N1 and points at another project's folder. I am changing the rule to "the file name less .son and nothing else", so ind1.v2.son still gives ind1.v2. Beside it I declare sonnetIsProjectName (ends in ".son", any case). I also declare sonnetDataFolderHasResults, so a caller can ask before preparing a folder that would delete results. Like dataFolder, which now resolves a project given through a symbolic link, it looks beside the link's target.

For sweeps I need one key per real output file. canonicalFilePath gives nothing for paths that do not exist yet, and a purely textual cleanup gets ".." wrong after a link. So sonnetOutputKey resolves the part that exists with links followed. It then applies "." and ".." to the folders still to be made, and a ".." past them climbs from the resolved folder. sonnetPrintable writes control characters, DEL, C1 and U+2028/2029 as C escapes, for the CSV field and other text output. Tests should pin N1.5 against ind1.v2.son, ".SON", two paths through a link or ".." that share one key, and the escapes "\n", "\x1b" and "\u2028".